The High reduction method refuses some pictures that a 24-bit DIB can legitimately hold. Its scratch copy of every pixel throws "Image Too Large" for pictures past about 512 megapixels. Any picture the storage can hold should be reducible, with failure only when the heap actually runs out.

Right now TZrScratch rejects any Count above int32 max divided by sizeof(T). That bound suits buffers that mirror pixel memory. MakeHighDivideTree, though, allocates one TZrPackedColor per pixel, and a packed colour is probably four bytes. So the cap lands near 2^29 items, while a 24-bit picture whose pixel bytes fit in int32 max can have up to int32 max / 3 pixels. Pictures between those two counts are storable but get refused before any allocation is tried.

Raising the cap for every scratch would loosen the guard where it still fits. Instead I'll keep the sizeof-based bound as the default and let a caller pass its own item limit. MakeHighDivideTree will pass int32 max / 3, the number of pixels a 24-bit storage can hold. Counts below zero or above the limit still throw, and a bad_alloc still turns into EOutOfMemory. The test should build a 23170 by 23171 header, which is just past 2^29 pixels. It should check that the count is accepted and that the allocation is actually attempted, with an allocation hook stopping it before any pixels are read.